The main window class carries everything at once: the console, the memory gauges, the target bar with its programmer, the voice and the terminal, and the WiFi modules. It has grown too large to read or change safely. I want the console with its flash/RAM gauges, the target bar and the WiFi pane to each live as their own part of the window. Their behaviour and tooltips must stay the same, and the tests must keep checking them.

Right now the tests reach straight into the window for the memory gauges. They use w->lbFLASH, w->lbFLASHold, w->barFLASH, w->barRAMLast and the rest, and in the build pipeline tests also w->mConsole, w->consoleColour() and w->lbFwVersion. I'm moving the console and its memory panel into their own pane that the window holds as Console. In the same step I'm also splitting off the target bar as Target and the WiFi pane. After that, those labels and bars are no longer members of the window, so every test that touches them has to go through w->Console. The tooltip test only changes how it gets to each widget. What it checks stays the same: every gauge part has a non-empty tooltip, the four "previous build" widgets say so, barFLASH does not mention "previous", and the captions are still collected from the pnlMemory child.

I could add forwarding accessors on the window to keep the old names working. That would leave the window as broad as before, which defeats the split, so I'd rather update the tests. One thing still needs a look: the caption lookup uses findChild for "pnlMemory" from the window. That works only if the pane stays a descendant of the window and keeps that object name, so I have to keep both. The test should pin down that the tooltips set up in the new pane match what the window set up before.